The headers for printing and reports, such as Report.h, ReportPresenter.h, ReportBaoBiao.h, LabelPrinter.h and PrintFont.h, sit under a directory named "exchange". The Excel grid export sits under "ui/exchange". The word "exchange" says nothing about what that code does, so people have trouble finding things. The report code should live under a name that says "reports", and the grid workbook export under one that says "workbooks". Behaviour must not change, and every includer and test must still build.

Right now this stock-take test pulls Report.h and ReportPresenter.h from "exchange/". Many window, settlement and chart sources include those same headers, and often "ui/exchange/GridExcelExport.h" too. The name "exchange" hides what the code is for. I'll move the report code to "reports/" and the Excel export to "ui/workbooks/". Then I'll point every include at the new place. I won't leave forwarding headers at the old paths, because stale shims would keep the bad name alive. A clean move gives the compiler a chance to flag any include I miss.

Since the paths change, the include blocks have to be re-sorted alphabetically. In this file the "reports/" lines now come after "goods/". In other files "ui/workbooks/" lands after "ui/settlement/" or "ui/goods/". The formatter also reflows some long lines: the footer assertion in this test, and the money strings in the settlement report. Only the wrapping changes; the logic and text stay the same. The comment in the opened-files helper names the library the tests link, so it should now say the reports library. The build targets for the library probably need renaming as well, and I still need to check them. No new test is needed. The existing tests, like the ￥21 footer and warn-colour checks here, should pass unchanged. That proves the move kept behaviour.